The diagram editor can undo but cannot redo. Once a step is undone it is gone: a slip of Ctrl+Z cannot be reversed, and the editor has no Ctrl+Y or Ctrl+Shift+Z. Redo is wanted on every page. It should make the undone step again exactly as it stood before the undo, so objects come back in their former list order and with their former selection. The unsaved-changes state should follow undo and redo alike. A new edit should discard whatever was undone.

Today the journal only replays a step's records newest first and drops them. Undo re-creates a deleted component by appending it at the end of the page's list. So the order after undo differs from the order before the delete, and nothing is kept that could make the step again. My plan is to have each replay first write the record that would take it back, in the same record kinds, so one replay routine serves both directions. Redo records also carry the object's list neighbour and its selection, which lets redo put the object back where it stood rather than appending it. I prefer this to snapshotting the page per step, because the record forms and the replay code already exist.

There are edge cases. A component created and undone before it got a type has no record form, so that step cannot be redone. Redo must not run inside an open transaction; that is a fault with ERR1141. A caller rolling back its own failed step must not leave a redo behind, so I need a rollback that takes the step back without keeping it. Any new committed step forgets all redo steps. Redo past the last step does nothing.

The unsaved-step counter must go negative on undo past the save point and return to zero on redo, so the diagram reads as unmodified again. The test should pin down four things. After undoing a delete and then a create, redoing the create puts x back before the re-created component and keeps it selected. Redoing both reaches the saved snapshot and the diagram reads as unmodified. A new vertex clears redo. A rollback leaves nothing to redo. The window also needs a redo action on both shortcuts.